The opcode-fetch cycle in the 6502 core handles every opcode the same way. Each time it compares against JSR ($20), looks up the opcode class, tests for a JAM class and only then works out the next state. This is a hot path, and it should cost a single lookup with one rarely-taken branch. Behaviour must stay exactly the same.

Today, on each fetch, cpuCycleBody stores the opcode and checks for 0x20 to record lastJsrAddress. It then reads kOpcodeClassTable, breaks out for kClassJam so the opcode is fetched again every cycle until reset, and otherwise increments pc and computes stateOf(1, cls). I want to fold all of that into one precomputed table of 256 first states, built at compile time from the class table with cpuStateOf. For the two special cases, JSR and the JAM opcodes, a high bit is set. That leaves one load and one unlikely branch. I'm choosing a flag bit over separate tables because the common path then needs only a single load.

Building the table at compile time needs kOpcodeClassTable to be constexpr in its own definition. The header declaration stays extern. The special-case branch still has to increment pc for JSR but not for JAM. It also has to set the JSR state itself, since the stored value carries the flag. Tests should pin down that every opcode reaches the same cycleState as before, that JSR still records lastJsrAddress, and that a JAM opcode leaves pc and state unchanged.

While in this area, I'll also skip the interruptPipeline write in the stalled path when the pipeline is empty. The computed value would be zero anyway.